The holidays dialog has three behaviours that nothing checks today. When the dialog opens and there is no holidays file, the list left by an earlier reading should be emptied. The colours the calendars already show for those days must stay as they are. When the file holds more than six lines, the list should open with its last line selected; with six or fewer, nothing should be selected. Each list line should be 14 pixels taller than the list's own line height. All three need to be pinned by tests so that later edits cannot quietly change them.

The holidays tests cover opening without a file, but only for the file buttons being greyed, for no message appearing and for `holidaysSaved` being -1. They never ask what happens to `holidayList`, `holidayCount` and `holidayColourTable` when a previous reading left them filled. The intended rule is that the list is cleared and the colour table is left alone. The list is the dialog's working copy, while the colour table is what the month calendars paint from. Wiping the colours because the file is missing would change calendars already on the page. I still need to check `ShowHolidaysDialog` to see whether it resets the count and the first record to a default `HolidayRecord{}` on that path, and whether it stays clear of the table.

To test this, I seed one record, 6 January in 0x0000C8, with a count of 1, and also set `holidayColourTable[6][1]` to the same colour. Then I open the dialog without a file and close it. Afterwards `holidayCount` should be 0 and `holidayList[0]` should equal a value-initialised record. The table entry should still be 0x0000C8. I am testing the first slot only because that is where the seeded record sits.

The opening selection has a boundary at six. Six lines is probably as many as the list shows without scrolling, so a longer list opens on its last entry and a list that fits selects nothing. I loop over 6 and 7 lines under a SCOPED_TRACE, writing records for days 1 to n of March. For each I check `ListCount` and expect `ListSelection` to be -1 at six and n-1 at seven. That pins the exact comparison: strictly more than six. I also set `holidaysDialogOpen = 1` before each run. The selection rule may depend on that flag, and the second iteration must start from the same state as the first.

The line height is owner-drawn, so the dialog answers `MeasureItem`. Inside the existing drawing test, which already has a file and an open dialog, I send a `MeasureItemInfo` for `kList` with a height of 20 and expect 34 back. That pins "14 taller than the list's own" rather than a fixed pixel height. The dialog must add to the incoming height rather than overwrite it, and I need to confirm the handler does that.

No production behaviour should need to change for these unless one of the checks fails. If one does, that is the place to fix it, keeping to the three rules above. The other test files touched alongside this work are about other parts of the program, though the main window tests include `objects/holidays.h`.